The simulator's WinMain source does not follow the formatting style now applied across the project. The include order and the wrapping of the CreateWindowExA call differ from what the formatter produces. Bring the file into line so the formatter leaves it alone and reviews stay free of layout noise.

Today the file includes cstdio before windows.h. The CreateWindowExA call is broken after the window title, and each continuation line is aligned under the opening parenthesis. The other sources are being reformatted in the same sweep. In them, system headers are ordered with windows.h ahead of the standard headers. Long calls break after the assignment and are indented four spaces, using the wide column limit. So this file should match: windows.h first, then cstdio, and the call moved onto its own indented lines with the arguments packed tightly. Putting windows.h first also makes sense on its own terms, since Windows headers can be sensitive to what comes before them.

This is purely a layout change. The class name, the "Halden virtual machine for Tolvane" title, the WS_EX_CLIENTEDGE and WS_OVERLAPPEDWINDOW flags, the 400 by 200 size, the null checks and the failure message box all stay exactly as they are. Nothing else in this file should need to change. Nothing behavioural needs a test. The check I care about is that the file still builds with the new include order and that running the formatter over it again produces no changes.